The About dialog can only be dismissed by clicking its OK button. Pressing Escape does nothing, which is not what users expect from a simple informational dialog. Escape should close the About window exactly as OK does, so keyboard users can leave it quickly.

In the frmAbout constructor, the only path that closes the dialog is the cmdOK clicked connection, which calls cmdOK_Click(). The dialog probably isn't a QDialog with standard reject handling, or its Escape handling isn't wired up, so the key is ignored. The simplest fix is to attach a shortcut for Qt::Key_Escape to the form itself and route its activated signal into the same cmdOK_Click() handler. That way any cleanup OK does (stopping sounds, timers, returning from an event loop) runs identically. I'd prefer this over overriding keyPressEvent, since a parented QShortcut needs no subclass changes and is owned by the form, so it has no lifetime issues. Its default window context means it fires whenever the About window is active, even when focus sits on picIcon.

A test should open the About form, send an Escape key press, and check that the form closes the same way a click on OK does.